The calendar works out the last day of the displayed month in several places, each through wxDateTime month-end helpers. The holiday highlighting range, the End key, and the planner's day-off marking should all get the month's extent the same way the grid layout does. That way they cannot disagree about where a month ends.

Right now CalendarCtrl::SetHolidayAttrs builds the range for GetHolidaysInRange from wxDateTime(1, month, year) and m_date.GetLastMonthDay(). The grid itself is drawn from calgrid::monthLayout, which computes days from daysInMonth on the year and month. So two independent sources decide how long the month is. I want the holiday range to come from the same MonthLayout. That means using month.dateOf(1) and month.dateOf(month.days), with IsMondayFirst() passed through. The first-column offset doesn't matter for the range, but the layout constructor takes it.

The same cleanup applies to the WXK_END handling in dateForKey and to C01_markCalendar. The latter needs daysInMonth with a 1-based month, because wxDateTime::Month is 0-based. That off-by-one is the edge case to watch. While I'm in monthLayout, its inline weekday arithmetic should go through weekDayOfJulianDay. Tests should check February in leap and non-leap years, and 30- versus 31-day months. They should confirm the holiday range end, the End key target, and the count of marked days all equal the layout's last day.